The source is formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Lines wrap well short of the width we now use. Constructor initialiser lists and long conditions are split over lines even when they would fit on one. Include lists are not in alphabetical order. This makes reviews noisy and edits fight each other over layout. I want the whole project, library code and tests alike, brought to one consistent automatic style. Behaviour must stay exactly the same.

Right now this file mixes layouts. Brace initialisers such as `StartBoxes {}` and `Group {4, true}` carry a space before the brace. The month-name table is spread over four lines of three names. The range check in `encodeDate` wraps before `|| day > daysInMonth(...)`. The `MonthLayout` constructor puts its initialiser on a separate line. None of this comes from any rule. It is hand formatting done against a narrower line width. The test files have the same drift: unsorted includes with `periodrules.h` after the ui headers, `template<typename T>` written without a space, one-line structs, and `QTest::newRow` chains broken at arbitrary points.

I want one formatter pass over the whole tree rather than fixing files as they are touched. A piecemeal cleanup would keep the inconsistency alive for a long time and would mix layout noise into real changes. The new style uses a wider limit. Brace initialisers go without a space. A line is joined whenever it fits. A break before an assignment falls before the `=`, and chained `<<` operators break at the formatter's choice. Includes are sorted, so `period/core/periodrules.h` moves ahead of the `period/ui` headers. Column alignment of initialiser lists, as in the month table and some test data, is left to the tool.

The pass touches only whitespace and line breaks, plus include order. Reordering includes is the one step that could matter semantically, if a header silently depended on another being included first. So I need to make sure every file still builds after sorting. The Cyrillic string literals must come through byte for byte. The month names in `MonthNames` and the expected panel texts in the tests must not be altered or re-encoded. Only the padding and line breaks between them change.

No behaviour changes, so no new test is needed. The existing suites, such as the calendar, form and journal tests, should pass untouched and act as the guard. A second formatter run should produce no further edits, which confirms the result is stable.